The memo editor only knows code page 437. When you type a character that code page lacks, such as Cyrillic Й, Б or the Chinese 中, nothing is typed. That stays true after Ctrl-P. People who write in other scripts cannot use the editor.

Keys for any script should type their characters. A wide character should fill two screen cells. Where only half of one fits at the left or right edge of the text area, that half should show as a blank. The status line's column should count cells, not characters.

A file should be saved in the encoding it was loaded in. A code page 437 file that gains a character the code page lacks should be saved as UTF-8, and the save should say so.

Today the text behind the editor is a byte string. `SetText` takes bytes and `StoredText()` hands back something a `std::string` can be built from directly. A key whose character has no code page 437 byte is dropped. The existing test pins this exactly: it types "aЙБb中", then Ctrl-P and "Йc", and expects only "abc" to land in front of "line one". The comment in that test explains why dropping was the careful choice. Й's low byte matches Ctrl-Y's and Б's matches Ctrl-Q's, so a naive truncation to a byte would have run commands. The real cause is that the buffer has no room for anything but a byte per character.

I want the buffer to hold units, one per cell, rather than bytes. A wide character takes two units and a letter with its marks takes one, so the buffer limits and line lengths still measure what the screen shows. The other option would be to keep UTF-8 bytes in the buffer. That would make every column, scroll and line-length calculation decode on the fly. It would also make the 15000 limit mean different things for different scripts. With units, `kMaxLineLength`, the full-buffer refusal and the golden triplets keep their meaning. The golden comments switch from "byte" to "unit", and the line-break test now searches the stored text with `U"\r\n"`.

This breaks every test that treats stored text as bytes. In this file, `SetRaw` converts its bytes to units with a helper, and `Text()` converts back with `memo_test::Bytes`. The full-buffer check and the `CountPairs` check go through `Text()` instead of using the raw stored text. The 14997 size assertion still counts elements, which now are units. Elsewhere, file tests compare against `U""` and `std::u32string`. Golden cases gain a UTF-8 flag so a second table can give input and expectations in UTF-8. How keys map to commands must ensure a high-byte character never aliases a control key; that needs a look in the key decoding.

The screen edges are the delicate part. Line one is 77 'x' followed by 日. The text area's last cell would get only the left half of 日, so it must show a blank: cells 77–79 of row 4 read "xx ". On a line of 60 kana (120 cells), End scrolls horizontally to 43. Column 2 of row 5 then holds the right half of the 22nd kana, whose left half is scrolled off, so it is a blank too. Columns 3 and 4 hold a full kana, its glyph and then its right half. The status line reads " Line: 2      Column: 121 ", counting cells. One Left moves back over a whole wide character to column 119, never into the middle of one. The hardware cursor is at 2 + 119 − 1 − 43.

On saving, the file remembers its encoding, reset to code page 437 in `Init`. Untouched code page 437 bytes must come back identical. Western letters typed into a code page 437 file stay in that code page. The first character the code page lacks, such as €, switches the file to UTF-8 with a one-time message short enough to fit on the line with ". Press any key...".

The tests should pin several things. The first is that typed characters of any script arrive intact, including after Ctrl-P, checked through UTF-8. The second is the two edge blanks, the status column in cells and the cursor landing on a character boundary. The third is the encoding round trips with their backups and the single message.